Copying a screen, slice or mask into a very large target document is slow. The undo snapshot of the target is taken first, and only then is the copy worked out. Both steps only read the target, so for large targets they should be able to overlap. The target must still change only when the whole copy succeeds, and errors must be reported in the same order as today.

Today apply_copy does everything in one call. copy_screen and copy_layer clone the source node, resolve name conflicts against the target, remap ids with remap_ids_for_insert and then append to the screens list or the target screen's layers. All of that happens under write access to the target. copy_between in the service takes the snapshot before any of this starts, so the snapshot and the engine run one after the other. To let a second thread write the snapshot while the copy is being worked out, the engine has to be split. A prepare step takes only a const target and returns the clone, the result and the target screen id for a slice or mask (none for a screen). A commit step then only appends. Exposing prepare_copy and commit_copy next to apply_copy does this without changing what apply_copy means.

The commit step assumes the target has not changed since prepare ran. That holds because nothing is mutated until both threads finish. The validation checks for a missing screens list or a missing layers section have to move into prepare, so that commit cannot fail. The snapshot's error must still come before prepare's error. Tests should confirm that prepare followed by commit gives the same document and CopyResult as apply_copy, including renamed nodes and remapped ids.